When a skinned form is hidden, a skin change or a caption change still makes it build and paint its frame, and skinned panels and status bars inside it still repaint. That work can never reach the screen. Hidden forms and controls should do none of it. When the form is shown again, it should look exactly like a form that was created with the new skin and caption.

Right now PaintFrame runs whenever the form is skinned and has skin tables. The skin command for the default manager calls Prepare and then always redraws the frame with RedrawWindow. OnSize calls PaintFrame after CallDefault, even when the size and state are the same. So a hidden form builds its frame on every skin or caption change, and so do its panel and status bar. My fix is to return early from PaintFrame when the window is not visible. The dirty flags stay as they are: regionChanged_ and the cache marks that Prepare sets. The first paint after the window is shown then builds the frame once. The border window still has to follow its form, so the early return calls UpdateBorderWindow. The skin command should invalidate only when the form is visible. The panel and status bar get the same visibility check before they redraw. In OnSize, a resize to the same size only updates the border window, because the show that sends that size has just painted the frame.

The test hides an inactive form, changes the hue and the caption, and checks that FrameSerial does not change. It then shows the form with SW_SHOWNOACTIVATE, so that no activation rebuilds the frame. Finally it compares the pixels against a freshly made form that has the same caption and is also inactive.